The song table's header mixes list display with everything the row menu and keys do to songs: choosing and embedding a cover, re-analysing, showing in the file manager, favourites, queueing, and removing or reordering rows. It owns its own file chooser for this. These operations should live in one reusable place that the table delegates to and that tests can reach directly. The table's behaviour and error messages must stay as they are.

Today SongTable declares chooseCoverFor and setCoverFromFile publicly and analyseAgain and showInFileManager privately, and it holds a SystemFileChooser member. In the implementation file, deleteSelected, dropAt, setFavourites and the menu items call player.queue() or player.library() directly, and deleteSelected and dropAt then call changed(). I am moving that song-acting logic into a SongActions object. The table builds it from the Player, wires its onChange back to changed(), and wires onProblem to Dialogs::tell. The header then includes ui/SongActions.h instead of SystemFileChooser.h, swaps the fileChooser member for actions, and exposes it through songActions(). I chose delegation over making the table's methods more public because other pages will probably want the same actions. Cover-file MIME sniffing is also being shared, through CoverImageFile.

There are edge cases to handle. Queue mode passes a playlist id of 0 so that removeRows and moveRow pick the queue. Removal needs all selected positions handed over together, because the old loop went from the highest index down so that the lower indices stayed valid. The existing test that refuses a non-image file now calls table->songActions().setCoverFromFile. It should still check that an alert appears and that the song's file is unchanged.